The houp scene's test census measures the wrong things. Its subject is the first dog in psyki.3ds, but the second dog and the bone, which sit outside the shot, are counted as well. Their faces inflate the face and mesh totals and drag down the worst-frame ratio. The houp depth window also does not describe the real shading: it should be held at 100 from 300 on and go near black below 60. The ogreety view's fourth setting also needs correcting, from 0 to 1. The census should describe only what each scene actually frames.

Right now `census` counts every drawn face that `walk_view` hands it. Each face bumps `out.faces` and `meshes[f.mesh]`, and its in-front and on-picture checks add to `good`. The worst frame is `good / faces.size()`. For houp, that denominator includes dog 2 and the bone. They are present in psyki.3ds but not in frame, so their faces rarely count as good, and houp's worst frame looks far worse than what the viewer sees. The table entry also gives houp a depth window of 150 to 3000. That does not match the shading, which holds at 100 from 300 on and is near black below 60, so I'm changing it to 60 and 300 and updating the comment above the table to match.

I could drop the unwanted objects inside `walk_view`, or special-case houp by name in `census`. I'd rather give `scene_view` an optional per-view predicate on the mesh name. Views without one behave exactly as before. houp gets a small function that keeps meshes whose name ends in '1', and it also rejects an empty name. This keeps the knowledge of which object is the subject in the table, next to the other per-view settings. The struct definition lives elsewhere and needs the new member, defaulting to empty, so the other aggregate initialisers still compile. That declaration and any other users of `scene_view` still need a look. The name check builds a `std::string` from the mesh name, so I'm adding the `<string>` include.

The filter goes at the top of the face loop, before anything is counted. Filtered faces then stay out of `out.faces`, `meshes`, `in_front`, the bounding box and the motion matching. The ratio needs its own denominator. I'm adding a `drawn` counter for subject faces and dividing `good` by it, instead of by `faces.size()`. Otherwise the excluded faces would still weigh down the fraction.

One edge case: a frame where none of dog 1's faces are drawn now has `drawn == 0`. It scores 0.0, the same as an empty frame did before. That is stricter than skipping the frame, but it stays consistent with the existing handling. A mesh name like "dog11" would also pass the last-character test. That's acceptable for this file, but it is a name convention rather than an identity check.

The ogreety entry's fourth field moves from 0 to 1. It sits in the same slot that holds 280 for houp and 60 for oneco1, so it is probably a start offset. A test should pin houp's census to dog 1 alone: its mesh count should cover only that mesh, and its worst frame should be computed over the subject's faces. Tests should also confirm that views without a predicate report the same totals as before.